When the viewer's zoom changes, for example from fit to ×2, the point the user was looking at should stay under the view's centre. The picture should not jump to some other position. Scrolling past the picture's edge should still stop at the far edge. The zoom-change test should check both.

The existing ZoomChange test sets m_Bai_X to -5000 in the session settings before zooming to index 2. It then checks only the zoom index and that baiX is clamped to view.width()/2 - 2048. That proves the clamp, but it says nothing about where the picture sits after the zoom. A zoom that discarded the current centre and laid the picture out anew would still pass. I want to pin down that zooming is anchored at the view's centre. Going from fit to ×2, the window point at the middle of g.view should map back through windowToImage to about (1024, 768), the picture's middle, within one pixel.

Writing m_Bai_X straight into the settings before the zoom muddles the two checks, because the anchor would then be taken from an off-picture scroll. So I zoom first from the fit state and check the centre. After that I scroll to -5000 with win::scrollTo and check the clamp separately. The clamp formula stays as it is. win::scrollTo may need adding to the test helpers if it does not exist yet, and the zoom code itself probably needs to keep the centre point when the zoom changes.